Reading a picture's size from a path opens whatever sits there. If the path is a FIFO or a device, the open or read can block or pull endless bytes. Such paths should answer "no size" at once. Callers that already hold an open file should be able to reuse it instead of opening the path a second time.

Today readPictureSize(path) opens the path with a private FileHandle (open with O_RDONLY | O_CLOEXEC) and reads the header through FileSource, whatever kind of file it is. A FIFO can hang the open, and a device can feed bytes without end. The getsize code also calls access() separately to tell "unreadable" from "no size in header", which means an open plus a separate access check on the path, and a race between them. I'll make the header declare an overload that takes a const FileDescriptor&, using the shared collect/filedescriptor.h. The path overload becomes a thin wrapper over openRegularFile(path). That way callers such as headerOf can open once, learn whether the open worked, and then read. I'll drop FileHandle and its fcntl include rather than keep a second RAII type alongside FileDescriptor.

The descriptor overload must answer nothing for a closed descriptor. Tests should check that a FIFO path returns nullopt without blocking, that a regular JPEG and PNG still give their sizes, and that a missing file gives nullopt through both overloads.